When "3. Row Contains Break Levels" is ticked, the mapping suggestion still proposes per-column break lines such as LEV1, LEV2 and COSTLEV1. That is the layout for price lists with one column per break. A file whose rows carry the breaks has a single break-quantity column and one cost column. The suggestion should link that quantity column as the rows' break column, the same way "6 &Add >" links it, and propose no other break-level lines.

Today suggest_mapping builds a Proposal and returns p.lines(). That function writes column_line(field, column) for every slot that has a column, so any slot whose field contains "LEV" becomes its own line. A header like "Break Qty", "Cost", "Qty 2", "Break Cost" comes back as several LEV and COSTLEV lines. With row break levels on, the walk folds a part's rows into its breaks from one quantity column and takes the prices from the cost column. Any extra LEV line would be read as a second break column.

I'll add a rowBreak flag to SuggestOptions and pass it to lines(). When it is set, I keep the first LEV-named slot whose role is Role::BreakQty and drop every other LEV slot. That includes the COSTLEV ones and any later break quantity, because the cost already comes from COST_OF_1. The line text itself comes from mapping_line_for(field, column, rowBreak, ""), which is presumably what "6 &Add >" uses. That gives LEV1=ROWBREAK-2 exactly as a person would see it, instead of re-implementing the ROWBREAK form here. I'll include config/field_mapping.h for it.

In the test, the suggest helper and the header-names table gain a rowBreak field that defaults to false, so existing cases keep their expectations. A new case, Part/Desc/Break Qty/Cost/Qty 2/Break Cost with the box ticked, should give PARTNUMBER=0, DESCRIPTN=1, COST_OF_1=3, LEV1=ROWBREAK-2. That pins down three things: only the first break quantity survives, the "Break Cost" COSTLEV line is dropped, and the ROWBREAK spelling is used.